Query results over the loaded Jet tables copy every value of every row into the result, even when a column is just a plain column of a table already held in memory. A large stock has hundreds of thousands of rows, so a simple SELECT or join holds a second full copy of the data. Results should instead refer to the table rows they came from whenever that is exact. Sorted, unioned or computed columns must still give exactly the same values as today. Everything that reads results (NULL checks, integers, reals, text, variants) must behave the same as before.

Today `SqlStore::query` steps the statement and, for every column of every row, reads the `sqlite3_value` and appends it into the column's own storage. NULLs go to `nulls`, integers and reals to their vectors, blobs to `bytes`, and texts through `appendText`. Nothing in the result knows where a value came from. A plain `SELECT * FROM Items` therefore duplicates the whole table, even though the `JetTable` is kept alive in `m_tables` for the life of the store.

To refer to table rows I need two things for each result column: which table and column it comes from, and which table row each result row stands for. SQLite's column metadata (`sqlite3_column_table_name16` and `sqlite3_column_origin_name16`) gives the first. I map the name back through a new lower-case name map filled in `attach`, and I only accept the column when its storage matches the table column's. For the row, the jet module has to report the row each open scan stands on. So `registerJetModule` takes an `OpenScans` that the cursors update, and the store owns it. The metadata functions probably need the column-metadata build option, which I still need to check.

Metadata alone does not prove that the current output row is the scan's current row. A sorter or a UNION emits rows after the scans have moved on. Rather than analyse the query plan, which would be fragile, I check every value against the row the scan reports, in `sameValue`. The check treats NULL as a match only against NULL. It compares integers after the same `qint32` narrowing the module applies, and reals bitwise so that NaN and signed zero behave. Texts are read as bytes via `sqlite3_value_blob` first, so SQLite doesn't convert them to UTF-8. A pointer-equality shortcut covers text SQLite didn't copy.

On the first mismatch, `keepValues` turns that column back into an ordinary one by copying the values of the rows recorded so far. Reading then continues normally for that column. A union would defeat this for every row, so when the result also carries the table's ID column (`isKeyColumn`), I look the row up through `keyList`, but only when the ID names exactly one row.

The edge cases mostly fall out of this design. `rowOf` returns -1 for a self-join, for no open scan, or for a scan at its end, and -1 fails the check unless the result's ID column names the row. A source whose columns have all fallen back gets its row list dropped at the end. Per row, I record the source row only while at least one column still reads through it. Outside this file, `ResultTable` needs its `sources` and per-column `source` and `tableColumn` fields. Its accessors (`isNull`, `integerAt`, `realAt`, `textAt`, `value`) must read through the source, and the header gains the two private helpers.

Tests should show that results are identical to the copying path in every case. That covers plain selects, joins, ORDER BY, UNION with and without the ID column, and self-joins. It also covers NULLs, empty texts and blobs, reals including NaN, and computed expressions. One test should force a column to fall back partway through, so the values copied for earlier rows are checked too. Another should confirm that a plain select actually keeps its source rather than a copy.